Each command's properties are kept by hand in several separate places: the main menu's action names, which items stay disabled until their feature arrives, which offer governs which item, and the graphics window's and list window's context menus with their own names, captions and separators. These copies drift apart. Each command should be described once, so that both popups and the main menu always agree. Also, a graphics window should keep its caption and drawing current whenever its document changes, no matter which window made the change. Today it only updates after its own actions.

The graphics child window has its own table, PopupPunkte. For each item it holds an object name, a caption, the name of the main window's action it forwards to, and either a TBefehl offer index or the sentinel Immer. Separators are rows whose caption is "-". GrafchildPopupMenuPopup walks the same table again, finds each action by object name in popup_->actions(), and indexes angebote.Befehle with the stored int. The list window has a second table, PopupPunkte, with its separators hard-coded at indexes 0 and 8. The main window keeps SpaetereFunktionen, AngebotsAktionen and AbbildungsAktionen. Adding or renaming a command means editing every one of these in step, and nothing checks that they agree.

I will read everything from one command table, Befehlstabelle. Each row carries the command's name, its availability, an optional offer, and a placement for each popup: name, caption and whether a separator comes before it. BauePopup then skips rows with no graphics placement. It inserts a separator where a row asks for one and keeps the PUStrich1, PUStrich2 naming by counting, so anything that looks the popup up by object name still works. The triggered handler still forwards to the main window's action of the same name, and only when that action is enabled. The row's Name replaces the separate Befehl string. The "always present" case becomes "row has no offer". The offer lookup indexes the offers by the row's TBefehl instead of a cast int. The main window and list window are built from the same rows, which is why they change together.

The handler now captures a reference to the row rather than a copied QString. That only holds if the table has static storage duration and never reallocates, so I need to make sure Befehlstabelle returns a reference into a fixed table. Looking actions up with popup_->findChild depends on QMenu::addAction parenting the new action to the menu. I believe it does, but I should confirm it for the Qt version in use.

The second part is who reacts to document changes. The constructor currently calls Neuaufbau and resets Geaendert by hand, sets the caption once, and KlickBei changes markiert flags directly and then emits MarkierungGeaendert. Instead, the window observes its document. On any change it resets the caption from Fensterbeschriftung, redraws and emits DokumentGeaendert. Marking goes through dokument_->Markieren, so the document knows about the change and every observer hears of it. The list window's cell clicks also route through Markieren. Geaendert becomes a query, so closeEvent calls it. I still need to check that the document now does its own initial rebuild and clean state, since the constructor no longer does.

In KlickBei a double click must behave as before. It opens the element and still toggles its mark without clearing the others. A plain click clears the others unless additive mode or Ctrl is active. I fold that into one flag computed outside the mutation. Listeners of MarkierungGeaendert from this window need a look, because that signal is no longer emitted here.

Tests should check that the graphics popup has the same object names, captions, order and separator names as before. Items with no offer should be enabled exactly when the main window's action is. Offered items should follow the offer's visibility and caption. A click, a Ctrl-click and a double click should leave the expected marks. A change made from another window should update this window's caption and drawing, and closing a modified document should still ask to save.